Placing a palette animation, or an image, near the edges of the int range makes the far-corner arithmetic overflow. For example, x0 = INT_MAX - 2 with a width of 8 wraps to a negative far edge, and the blit can then draw onto the plane where nothing should appear. Both blits should draw only the part of the picture that is visible on the frame. A placement partly or fully off any edge, or very far away, should clip cleanly with no wrap. Tests should cover this for the palette animation blit.

At present palette_animation_blit passes dst_x0 + panim->w and dst_y0 + panim->h straight to n2d_blit_buffer_index8 as the far corner. vexil_image_draw does the same with image->w and image->h. For an ordinary placement that is fine. When dst_x0 is close to INT_MAX, though, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative value, so the rectangle handed to the blitter is nonsense and could cover visible columns. Near INT_MIN with a negative extent the same thing could happen the other way. A clamp on the near edge alone does not help, because the bad value is produced before any clipping runs.

I want to compute the far edge in int64_t and saturate it to INT32_MAX or INT32_MIN before the call, in a small static helper in each file. The blitter then sees a corner that stays off the plane and clips to nothing, and it keeps its own clipping. I considered rejecting extreme positions up front, but that would duplicate the blitter's bounds logic and miss partially visible cases. Saturating changes nothing for in-range inputs. The image path gets the identical fix, and I will test it the same way.

The test draws the 8x4 animation with numbered pixels onto a 32x8 index8 frame. It uses placements hanging off the left, right, top and bottom, ones fully outside such as -8 and 32, and corners at INT_MAX - 2, INT_MAX - 1 and INT_MIN + 1. It computes the expected pixels in long long so the check itself cannot overflow, and it asserts every pixel. It also has to include <climits>.